The in-app file dialog can only be driven with the mouse. A user who uses the keyboard cannot move through the listing, open a folder, go up a level, pick a file, or type a path. Desktop choosers allow all of this, and users expect it. The dialog should take arrow keys, Page Up/Down, Home/End, Return and Backspace, support type-ahead to find an entry, and offer a path line for entering a location.

Today the dialog struct holds the path, the listing, its arena and a refusal note. It has no idea of a highlighted entry and no keyboard state. Keys do nothing, and only clicks reach haui_act_on_choice. The state I need belongs with the rest of the dialog: a selected index into the listing, with a sentinel meaning none, and a flag to scroll the highlight into view. I also need a buffer for typed letters, bounded at 64 bytes, with a timestamp so that letters more than 1000 ms apart start a fresh search. A path-line buffer sized like the path itself, plus an open flag, holds a path the user writes.

I also record openedFrame. The key press that opened the dialog must not be taken as the dialog's own input. Elsewhere, relisting has to clear the selection and the typed letters. Going up should highlight the folder that was just left. Clicking should also set the selection. The window needs to become the keyboard root. The app's Escape handling must not cancel the dialog while the path line is open.

A test should step through each key in turn and check the highlight and path after every step. It should cover clamping at both ends, case-insensitive type-ahead, Return entering a folder, and Backspace highlighting the folder left. It should also confirm that the typed letters are forgotten after the timeout.